When a structure file holds a NUL byte, for example after its atoms as some copying tools leave it, the reader already prints an error naming the file and saying why. We then add a second, misleading message that it "holds no atom that can be read". This happens for the structure, for the reference and for files in a list. Only the reader's message should appear, and the run should still fail.

Today readStructureFile first rejects folders, then calls mol.readPDB. When that fails, it adds its own "holds no atom that can be read" message only if the file can be opened, on the grounds that the reader has already spoken when the file does not open. A NUL-byte refusal breaks that assumption. The file opens fine, so our message follows the reader's. I could reopen the file and scan it for NUL bytes here, but that duplicates the reader's check and may disagree with it. So readPDB gets an optional out flag, refused, that it sets when it has rejected the file with its own message. We stay quiet when that flag is set. The readPDB side of this still needs a look to make sure the flag is set on exactly that path.

The header comment has to say that the reader alone speaks for a NUL byte too. A test should pad a valid PDB with NUL bytes and run it as the structure, as the -R reference and inside a -m list. Each run should exit with status 1 and not be signalled. Stderr should hold the reader's line naming the file and the line of the NUL, and should not contain "holds no atom". The search step should never start.